The stream player reports its play state as a bare integer from 0 to 4. Every caller compares against magic numbers, and the tab-switching logic keeps its own separate enum for the same states. Callers should work with one named, typed set of states, so that mismatched numbers get caught.

Right now StreamPlayer::playState() returns int, and playStateChanged carries an int. The header documents the meaning as "0 stopped, 1 contacting, 2 buffering, 3 playing, 4 paused". TvTab switches on literal 0 to 4. Form1 compares against 0. The status tick tests `== 3`. Meanwhile the tab logic header defines an unscoped PlayState enum for the same values, and its tvStateOnLeave still takes and returns int. I'll move that enum into its own shared header as a scoped enum, probably under platform/ next to the player. Then the player, TvTab, Form1, StatusReadings and tvStateOnLeave can all use it. A separate header avoids making the player include tab logic.

Changing the signal's argument type touches every slot, including TvTab's. With a scoped enum, TvTab's switch can drop its default case and list every state. Because the signal carries the type through QSignalSpy, the type probably needs registering with Qt's meta-type system. The tests then read arguments with value<PlayState>() instead of toInt(). They should pin down the same sequence as before: Contacting or Buffering first, then Playing exactly once, with Stopped and Paused never seen on the way in. The player should reach Paused on pause and Stopped on stop. Other callers that still pass ints need a look.